A 4:3 camera picture (3 % off Letter's proportions) is taken as a Letter page and stretched to fit; it should keep its own shape. The scanning test should also check that discarding empties the page strip and disables saving, and should write a PDF alongside its screenshots.

With kSnapTolerance at 0.04, a plain 4:3 frame falls within tolerance of Letter and gets snapped, so an ordinary photo of something that is not a page ends up distorted. I lower the tolerance to 0.025, which sits below that 3 % gap but still lets near-A4 and near-Letter pages snap. The paperSize_data row "A4 within 3 %" no longer fits, so it becomes a 2 % case at 1000×1440 snapping to 1018×1440. I add a 1280×960 row that must stay non-standard at 297 × 222.75 mm. Letter and the A4 landscape rows should still pass, but I need to re-run them.

In stripFollowsTheDocument, after Delete, I click Discard. I then check that the strip count and the document count are both zero and that "Save as PDF" is disabled. In the screenshot branch, I open a second ScanDocument on the same directory and export it with PdfExporter, so a person can look at the real PDF. This probably works because the pages are stored in that directory.